When a 1-Wire session misbehaves over the serial DS2480B adapter, there is no way to see the raw bytes exchanged with the adapter. The serial port should record every byte it sends and receives into the link trace the user turns on. Then the serial adapter can be diagnosed the same way as the other adapters.

PosixSerialPort::write loops until it has pushed every byte or the kWriteStall deadline expires. read fills the caller's buffer and returns the count it actually got. Neither one reports its traffic anywhere, so a trace of a DS2480B session would show the link-level operations but none of the adapter bytes. The I2C and libusb transports report their traffic through TraceAdapterBytes in the shared trace header, so I'm using that same call here rather than adding anything serial-specific.

On write, I trace the whole span once, after the not-open check and before the write loop. That way it is recorded even if the write later stalls or fails partway. On read, I trace only into.first(got), right before returning. A short read then logs just the bytes that arrived, and the early error returns log nothing. A test should check both of these, and that nothing is emitted when no trace is installed.